The puzzle field's public interface carries a long block of internal steps: the cut, the snap and glue, draw-order moves, selection, finishing, and building the border ring. Tests and benches call these directly, so the class's real public surface is hard to see, and any caller can reach into the middle of the field's update. The wanted outcome is to move these steps out of the field's main public interface while keeping them reachable for tests and benches through one explicit entry point. Existing tests, including the table-cache test, must keep checking the same behaviour.

PUZZLE_PIECES_SYSTEM currently exposes in its public section a group of "the field's own steps, which tests and benches also call directly": CreatePieces, IndexOf, TrySnap, GluePieces, BringGroupToFront, SendGroupToBack, SendPieceToBack, MoveGroupBy, InFixedFrame, ClearSelection, BuildBorderRing and others. The table-cache test uses IndexOf, BringGroupToFront, MoveGroupBy and SendPieceToBack on the field. Its fixture also calls BuildBorderRing itself right after MakeCutField and before Settle.

I will move these members into the private sections next to their related helpers. IndexOf and the snap and draw-order moves go with the groups code, ClearSelection goes with the selection code, and BuildBorderRing and CreatePieces go with the frame code. The field then gets a nested class STEPS, defined in board/puzzle_pieces_steps.h, and a Steps() accessor; STEPS forwards to them. I prefer this to adding friend declarations for each test, or to keeping the members public under a comment. One named door makes each step call visible at the call site, and the header comment can say these steps run exactly as the field's own update and mouse handling run them.

In this test every field->X call to IndexOf, BringGroupToFront, MoveGroupBy and SendPieceToBack becomes field->Steps().X, and the file includes board/puzzle_pieces_steps.h. The other test files and the bench helpers (BringToFront, MakeGroup, Join) need the same edit. BuildBorderRing becomes private and is not meant to go through Steps(), so the fixture has to stop calling it. I need to confirm that the ring is already built once the field reaches STATE_PLAY, probably during the cut or on entering play. If it is not, the "border ring's glow" scene would index borderRing[2] on an empty ring.

The test results should stay as they are. The cached and uncached renders must still match, including the lifted group and the ring glow, and ChangesUnderTheCacheShowAtOnce must still see a piece sent to the back. The useful new check is that the fixture's ASSERT on STATE_PLAY still holds and borderRing is filled without the explicit call.